The exported register map lists only the registers stored for each device. For a device with a status block configured in its device options, the gateway also serves status registers: seconds since last uplink, frame counter, RSSI, SNR, flags and stale threshold. Those are missing from the map, so anyone wiring up a Modbus master from the export has to work them out by hand. The map should list them with each device, at their addresses and with width, type, word order, scale and unit, in port and address order. Devices without a status block should export exactly as before.

Today `registerLines` walks every device from `getDevices`, appends one `registerLine` per stored register, then stable-sorts by port and address. Nothing in it knows about status blocks. Status blocks are not kept in the database at all; they live in per-device options held by `CDeviceOptionsStore`. So the export has to read that store as well. I'll load it once per export into a hash keyed by EUI and look each device up through `COMM::euiKey`, so the EUI spelling in the database does not matter. I'll ignore the load error on purpose, because a gateway that never saved options has no status blocks. A missing key gives a default `SDeviceOptions`, and I need to confirm that its `statusAddress` is `NO_STATUS_BLOCK`.

For each device that has a block, I'll emit one line per status register at `statusAddress` plus a fixed offset: 0 and 2 for the two-register counters, then 4 to 7 for the single registers. The cells follow the same column order as `registerLine`: port, DevEUI, device name, label, address, holding and input references, width, type, word order, scale 1, offset 0, unit. Word order is ABCD and only filled in for the two-register entries, matching how single registers show no order. I'll compute the address as `qint64` so the offset sum cannot wrap. Because the sort is stable and keys on port and address, status lines land among the device's own registers wherever their addresses fall. I'll use a small static table rather than a separate code path per register, which keeps the layout in one place.

The same test that checks an old database, `registerMapOfAnOlderDatabase`, has to keep treating the file as the last release left it. That means the database handler should stop creating `reg_format` when it opens a file. It should create the table on the first `writeFormat`. `updateRegInfo` then has to write a non-default format even while the table is absent. `formatTable` becomes atomic, and it is re-read from the connection when a `registerNewDevice` transaction rolls back, since a table created inside that transaction is gone. The schema test's row for `reg_format` no longer belongs there.

That test should save device options with a status block for one device through `CDeviceOptionsStore::save`. The expected `register-map.csv` fixture then needs the status rows, placed at the right sorted positions with the right references and units. Devices without options must produce unchanged lines.